When a restore fails part of the way through, for example on a full disk or a read-only file, the shop's data can be left half replaced. It should either be restored completely or left exactly as it was, and a crash should not leave a mix of old and new data.

Right now replaceData writes each data file in place through QSaveFile, or removes it, and puts each extra entry that has a put of its own back through it. It then saves the four shop settings. When a step fails, it tries to undo the files already touched by writing back from `previous`. That undo can fail too, and it does nothing for a crash in the middle. The undo path is the weak part, so I'd drop it and the `previous` parameter. Instead I write every new file whole beside its target first, keeping the existing file's permissions and syncing the folder. That way a failure while writing changes nothing. Only after that does a journal commit the moves. The journal records `safetyArchive`, given relative to `folder`, so recovery can still point to the backup.

This means the extras' per-entry put goes away. The shop settings become a file that is staged like the others. Companion files such as database logs must be taken away along with their entry. A target that is a folder, a device or a symlink has to be refused before anything changes. Callers in BackupService need to drop the `previous` argument. Tests should check three things: a write failure, such as a read-only target, leaves every file unchanged and reports that the data is as it was. A non-regular target stops the restore up front. A restore that succeeds replaces all the files and settings.